Some roots' double values come out wrong at the edges of the double range. Very large magnitudes can overflow, and subnormal results may be rounded twice. The two root-finding paths should turn an arb midpoint or an exact rational into a double the same way, correctly rounded to nearest, so printed and numeric values agree across solvers.

Today Nearest in this file calls arf_get_d(arb_midref(x), ARF_RND_NEAR). RationalRoot first rounds p/q to a 53-bit arf with arf_fmpz_div_fmpz and then calls arf_get_d with ARF_RND_NEAR. Another file has its own copy of Nearest with the same call. At normal magnitudes this is fine. In the subnormal range, though, the 53-bit intermediate followed by a second rounding to fewer bits can double-round. Out of range, what arf_get_d gives back (infinity or zero) is probably not what the callers expect. I'd rather fix this once in a shared helper, NearestDouble in nearest_double.h, than patch each call site, so both solvers agree bit for bit.

Both Nearest copies and RationalRoot should go through NearestDouble. The neighbouring file also stops relying on a double for PartText's exponent and clamps DistanceBound so it cannot overflow. Tests should cover a rational whose nearest double is subnormal and lies near a rounding tie, a midpoint beyond the largest double, and the same ball giving the same value from both files' Nearest.